The host program handles bad option values poorly. A bad `--language` value exits with code 2 but does not say what the option accepts. It is unclear whether `--company`, `--close-after`, `--conninfo` and `--library` are checked at all before the program connects, or whether a company missing from the database is caught.

Every option with an unusable or missing value should stop the program before it connects. The error should be one line naming what the option takes. A company the database does not hold should be refused by listing the companies it does hold. The demo script's `--layout` should behave the same way, so users can fix their command at once.

Today the only check on bad options is `HelpAndBadOptions`, which starts the host with `--language x` and expects exit code 2. It says nothing about the error text, about the other options, or about values at the edges of what is allowed. `OpensTheDdaWindowOnTheDemoDatabase` runs the host against the demo database but never passes a company. So there is no guard on what the program tells a user who mistypes an option. I still need to read the host's argument handling to see how far it checks each value now.

I want the checks to fall into two stages. The first is the shape of each value, which the program can judge alone and so should judge before it connects. `--language` takes 1, 2 or 3, named Portuguese, Spanish and English. `--company` takes a positive code that fits an int, so 2147483647 passes but 0, -1 and 99999999999 fail. `--close-after` takes whole milliseconds from 0, so "-5" and "5s" fail. The second stage, whether the company exists, needs the database and can only come after connecting. There the message lists the database's companies ("1, 2" on the demo). I prefer this split to deferring everything to the database. A later query failure would give a vague message, or none, and would waste a connection attempt on an input that is plainly wrong.

The edge cases are what make the parsing strict. " 2" with a leading space must be refused and echoed back as given, so I should not trim or use a lenient integer conversion. An option given last with no value should say "needs a value:" followed by what it takes. For `--conninfo` that is a libpq connection string, and for `--library` it is the path of the DDA library. `--layout` belongs to demo.sh, not to the host, so the host should call it an unknown option. demo.sh should reject "itau240" and a missing value with its own one-line messages naming bradesco240, bradesco500 and santander240, and exit 2.

The test drives the host with `--conninfo` set to a socket that cannot exist, followed by each case's arguments. Each refused case expects exit code 2, stderr starting with "kavri_host: " plus the message, and exactly one newline, so nothing more follows. The accepted cases are the bounds themselves: language 1 and 3, company 1 and 2147483647, close-after 0. These must pass parsing and reach the connection, which fails with exit 1 and "cannot connect: ". That proves the bounds were accepted and not silently refused.

For the database stage I extend the demo-database test. Company 2 should open and close cleanly with no kavri_host line on stderr. Company 3 should exit 2 with the exact full message listing 1 and 2. demo.sh's `--layout` cases go through the existing `DemoScript` helper and compare its whole stderr.

The old `--language x` check moves into the new table, leaving `HelpAndBadOptions` with the help case only. Beyond the test, the host's option parsing needs these messages and exit codes, including the company lookup after connecting. demo.sh needs its `--layout` messages. The help text should probably agree with the wording too, which I still need to check.